The cone map benchmark only goes up to 1024² height fields. Real relief maps can be 2048², so we have no timing for the size that matters most for load-time cost. The sweep should also measure 2048² for both the brick and the hills fields. Adding it must not make the full benchmark run drag on, since the big sizes are slow and the default iteration search would repeat them many times. The whole cone sweep should still finish in seconds.

Right now coneMap is registered twice, once with the bricks field and once with hills. Each registration has Arg(256), Arg(512) and Arg(1024), reports in milliseconds and uses real time. Google Benchmark picks the iteration count itself, and at 1024² that already means building the cone map several times. Adding 2048² to the same chain would multiply the cost again, probably by a lot, because the build cost grows faster than the pixel count for a relaxed cone search.

I'll split each registration into two. The small sizes, 256 and 512, keep automatic iteration so their numbers stay stable. The large sizes, 1024 and 2048, get Iterations(1). A single run of a build that takes that long is still a meaningful number, and it keeps the sweep short. Both halves keep the same Name, so the results still read as cone/bricks/N and cone/hills/N, with iterations:1 added to the names of the large sizes. A short comment explains why the large sizes run only once.

The header comment at the top of the file needs to list 2048² and should stop calling these "relaxed" cone maps. The brute-force run at 64² and the two trace800x600 runs stay as they are. Someone should check that the bricks and hills generators tile or scale cleanly to 2048, and that memory at that size is reasonable. To check the change, build and run the benchmark binary and confirm that both 2048 entries appear with one iteration each.